Inside a transaction, a connection that reads a table and then changes it can deadlock with another connection doing the same. Each holds a read lock while waiting for the table's transaction lock, and the holder's commit waits for that read lock, so both fail. Reads that lead to a change should be protected, while plain query reads and master-table reads must not block other connections' writers.

Today SetTableLock takes the transaction lock only for a write lock inside a transaction. A reader gets just a read lock. When that reader later writes, it asks for the transaction lock while still holding its read lock. If another transaction already holds the transaction lock, its commit's upgrade waits on our read lock, and we wait on it. The fix is to take the transaction lock on reads too. The exceptions are the header (table 0), which every connection reads and gives back through ReleaseHeaderLock, and a caller-marked shared read. I pass that choice through LockTable as a StatementRead flag down to SetTableLock. I don't take the lock on every read, because a query that only reads, or the user and system master tables that every open reads, would then stall other connections' writers.

Data-changing statements must still take it. So the database object gets a query mode flag, set while an INSERT, UPDATE or DELETE is parsed or runs, and restored afterwards even on an exception. With the flag set, a statement read counts as a full read. The header declaration also needs the defaulted parameter. Tests should pin down four cases. A read-then-write in two transactions no longer deadlocks. An open transaction that only ran a SELECT does not block another writer. Master-table reads take no transaction lock. And NoTransactionLock still suppresses it for reads.